CollectionView and TableView each keep their own copy of the same bookkeeping: the reuse pool, the per-section counts, the visible cells, the selection, and a small flag-restoring helper. The copies already differ in detail, such as their log wording, and every fix has to be made twice. Neither view can take its cells from a nib either. Callers have to write a factory by hand, even when a nib already describes the cell. I want both views to accept a nib for a reuse identifier, so each cell comes out fresh, wired and awakened. A bad nib should be refused with a clear log line, and the identifier should keep whatever registration it had. Existing behaviour must not change.

Right now CollectionView owns a ReusePool<CollectionViewCell> as pool_. It tracks counts through countsLoaded_ and itemCounts_, keeps its visible cells in visibleCells_, a map from IndexPath to cell, and holds the selection in selected_. Around these sit private helpers: isInCounts, recycle, recycleAll and applySelection. TableView has the same set, with rowCounts_ and an applySelection that takes an animated flag, plus askNumberOfSections and askNumberOfRows. Both .cpp files define an identical FlagScope in an anonymous namespace. describe() sums the counts by hand in each view. dequeueReusableCell in the collection writes two log messages of its own.

I plan to pull this out into two shared pieces and have each view hold one of each. SectionCounts keeps the loaded flag and the per-section counts, and answers isLoaded, total and forget. ListCells<Cell> owns the pool, the visible cells and the selection. It is built with the owning view, a name for log lines ("CollectionView" or "TableView") and a noun ("item" or "row"), so the shared messages still say which view and which kind of element they mean. FlagScope moves into a shared ScopedFlag header. I prefer this to a common base class between ScrollView and the two views. The views differ in layout, the table has section headers and the collection has a flow layout, and composition lets each keep its own layout code while the bookkeeping lives in one place. isRegistered and queuedCellCount keep their signatures and go through cells_.pool().

With one pool per view, adding nibs is small. registerNib takes a shared pointer to a const Nib and an identifier. A null nib logs that there is no nib to register for the identifier and returns false. Otherwise the nib is asked for a factory of the right cell type, and a missing factory returns false without touching the pool, so the earlier registration stays. The nib itself should log what is wrong in that case. That needs checking in Nib, so the promised log line naming the nib actually appears. On success the factory goes through registerCell, which sets the reuse identifier as it does for hand-written factories. A forward declaration of Nib is enough in the headers.

Other work follows from this. reloadData now recycles through cells_, forgets counts_ and clears the selection, in the same order as before. reloadSections checks counts_.isLoaded(). The std::map and std::set includes leave the collection header. The collection's .cpp now includes <set> itself, probably for what is left of its selection handling. The table header still needs <map> for headerViews_.

Tests should cover these cases: registerNib with null returns false and logs; a nib whose root is not the right cell type returns false and leaves an earlier factory working; a good nib gives distinct, awakened cells that carry the identifier. They should also confirm that dequeue on an unregistered identifier still logs and returns nothing, that describe() totals and selection output are unchanged, and that reloadData in the middle of a layout pass is still noticed through reloads_.